When the program is closed while a scan is being recorded, a receipt can end up in the workbook but not in the registry of seen receipts. At the next start it is written again as a duplicate. Closing should let the receipt under way finish in every file and in the registry, within a bounded wait. No further receipt should start after that.

Today process_and_store takes recording_lock for a whole scan and loops over its rows. Each receipt is checked with seen_receipts::seen_before, then written to the workbook, the CSV and the registry. exit_program only flushes and calls std::_Exit, so it can cut the process between the workbook taking a row and the registry learning of it. recording_lock can't serve to drain this: it spans the whole scan, and waiting on it at exit would mean waiting for every remaining row. So I want a separate per-row std::timed_mutex, taken inside the loop around one receipt. hold_recording_for_exit try-locks it with a timeout and never releases it, so no further row starts. It first calls excel_store::interrupt_retries so that waits on a locked table file end quickly. The mutex is heap-allocated and never destroyed, because it is still held at exit.

exit_program should call this with 10 seconds before _Exit. The timeout is just a bound; on failure we exit anyway. The mid-scan exit test should then expect workbook rows, CSV rows and registry lines all equal, and fewer than 40 rows written, which shows that no further receipts start.